When an exchange file is imported, any recipe picture above the pixel cap is thrown away and counted as dropped. The recipe comes in with fewer pictures than the file holds, and the import reports them as lost. The wanted behaviour: an oversized picture is kept exactly as the file stores it and shows as an empty picture, so nothing is silently removed and the data can be written back unchanged. Only pictures beyond the recipe's maximum count should still be left out and counted. This matters because importing or re-saving should not quietly destroy a user's data.

Today, when a picture is over the pixel cap, the import drops it and adds it to ImportDroppedPictures, the same as a picture beyond TRecipeImageList::MaxPictures. The exchange-file test asserts this. With 1, 4 or 12 huge 8,000 × 8,000 pictures ahead of one small 1600 × 1200 picture, the recipe ends up with only the small one, fitted to 400 × 300, and the dropped count equals the number of huge pictures. The picture-reading side is being changed to keep an undecodable or oversized record as its stored bytes, showing a null picture, the way the food and database paths now do. This test has to follow that behaviour rather than hold on to the old drop.

I won't add a separate "too large" counter or keep counting those pictures as left out. They are no longer left out, and counting them would make ImportDroppedPictures report a loss that doesn't happen. So the expected dropped count becomes 0 for all three huge-picture cases. The MaxPictures + 1 case still drops exactly one picture.

The test should pin down the following. The image count is min(huge + small, MaxPictures). Every one of the first c.huge images has a null Picture(). The image at index c.huge, the small picture, is fitted to the kept size. I index by c.huge rather than 0, because the huge pictures now sit in front of the small one. For the many-pictures case, huge is 0, so index 0 is still the kept 2 × 2 picture. The test name changes to say that oversized pictures show empty while only those over the recipe's maximum are left out. The part of the test where a second file adds to the count needs a look, since that count is now zero for the huge cases.